The fade tests for TLbButton's hot-track colour are too loose to catch real faults. Nothing checks that each of the eight fade steps waits about 30 ms, so a fade that runs all at once would still pass. Turning SlowDecease off mid-fade only checks that nothing waits for the GUI thread, not that the face goes back to the normal colour at once. The destruction test never makes sure a fade is running before the button is deleted. The tests should pin down the pacing, the colour after SlowDecease is switched off, and a clean end when the button is destroyed mid-fade.

The first fade test serves eight steps and checks each blended colour, then waits and checks that no further step is requested. It says nothing about time, although the comment after the loop assumes a 30 ms rhythm. A thread that fires steps with no pause would pass. I will record the steady clock just before PointerLeaves and check, after the loop, that at least 8 × 30 ms has passed. Only a lower bound makes sense, because a loaded machine can be slower but never faster than the thread's sleeps.

The event-loop test re-enables SlowDecease and waits for the face to return to Face. That wait succeeds even if no new fade starts and the colour just drops. I will first check that the face is Hot right after the pointer leaves, which shows a new fade began, and then wait for it to reach Face.

The destruction test sleeps 60 ms after the pointer leaves and then deletes the button. It never checks that the fade is running at that point. I will serve one step first, so the next step is probably waiting in Synchronize when the delete happens. After the delete, the old test asked CheckSynchronize whether anything was pending. That says little: the real failure is a hang or a use after free, which AddressSanitizer reports. So the comment will state that, and the pending check goes. The second half built a separate button, set SlowDecease, and afterwards only checked for pending work. Instead I will rebuild Button the way the fixture does (colour, hot colour, SlowDecease, shown). That way the fixture's teardown owns it and I no longer set it to nullptr by hand. I rename the test to cover both cases.

For SlowDecease switched off mid-fade, the wanted behaviour is that the face shows Face at once. A later enter and leave must also land on Face straight away, proving no fade thread is left running. Both are colour checks through FaceShown, the outcome users see. CheckSynchronize alone only shows that nothing is queued. I still need to look at how the fixture tears down Button, to be sure the rebuilt one is freed exactly once.